The preview view of the screen module is only an agreed interface with the frame. It does not draw the document, show a cursor, follow the mouse or let the user edit cells in place. The life-size preview should show the module as it looks, with a visible cursor and the cell under the mouse. It should take typed characters and mouse clicks, drags and double-clicks as edits, and tell the frame when the document changes.

ScreenView today holds a reference to the ScreenDocument, exposes Document() and ClampCursor(), and routes everything through one HandleMessage override. The class comment says the owner still has to fill in the rest. There is nowhere to keep a cursor position, the cell under the mouse or an in-progress drag. There are also no brushes to paint with. So the preview cannot draw or edit anything yet.

I put the editing state in a small EditState struct rather than loose members. That lets the view hand it out read-only through State() while nothing outside the view writes it. It holds a dragging flag, the dragged code (only the low byte matters), cursor and mouse column/row, and a changePending flag. HandleMessage dispatches to one handler per message: create, paint, char, mouse move, button down/up and double click. Painting goes through PaintThrough, probably to an off-screen target to avoid flicker. DrawBox and DrawGlyph draw a cell. DrawPreview is public so the whole preview can be drawn into any DC. It also notifies the frame when a change is pending, so notification happens once per drawing rather than on every edit. CellAt maps column/row to a byte in the document. It has to reject out-of-range positions, and the mouse can sit outside the grid. Four SolidBrush members (panel, cell, cursor, pixel) come from a view header and need their lifetimes tied to the window.

Tests should check that editing sets changePending and that drawing clears it after notifying. They should also check that ClampCursor keeps the cursor inside the grid, and that a drag from one cell to another carries the code.